Grocery rows in the list are not spoken well by screen readers. When someone checks an item with Space, the reader should announce the change, but readers speak check changes only for check boxes, not for list items. The row still has to count as an item of the list so a reader can say the position. Assistive technology should also be able to check an item and open it through a row's actions, just as the keyboard can.

The existing test for Space on a row checks that the row's accessible interface reports the checkable and checked states and that a StateChanged event with changed.checked fires on the row. It does not say what role the row has or where it sits in the tree. A reader ignores checked changes on a list item, so the row needs the CheckBox role. But the list's children must stay ListItems so position counting works. I solve both in the shared list code. Each entry of the list becomes a list item that holds the row widget when the row is not itself a list item. It has one child when shown and none when the row is out of view. I prefer this to flipping the list's children to check boxes, because that would break the counting readers rely on. I also prefer it to leaving the row a ListItem with a checked state, because then readers stay silent.

In this view's test I pin down three things: the row's interface has the CheckBox role, it has a non-null parent, and that parent's role is ListItem. I also add a test that the row's action interface lists toggle before press, in that order. On row index 1 of a two-item list, doing toggle then press should call didToggleItem(g1) and then didTapItem(g1) on the delegate. The row's actions probably still need a look to confirm that they route to those delegate calls. The list-level test covers offscreen entries, rects and the index mapping.